The About dialog clips text for editions with long names. The bold title on the About page is sized for a single line, so a long edition name followed by its version is cut off. On the Update page, the first line of the hint is wider than the page, so it either overflows or runs into the Updates button. The home page and support links are set as plain text, so long links have no way of showing in full. Every edition's About dialog should show all of its text: wrap where there is room, and let the links show their whole address.

Right now BuildAboutPage makes LabalTitle a single-line label, 300 by 20 at y 16, with no word wrap. Create sets it to the title followed by the version. For a family name like "ReelKit Free Video to Audio and Ringtone Converter Deluxe", that string is far wider than 300 pixels and gets cut. On the update page, the hint label is 300 by 36 at y 116 with a hard "\n" in it, and its first line alone is already longer than the page. ButtonUpdates sits at a fixed y of 160, so wrapped text would either be clipped inside 36 pixels or collide with the button.

I want the title to wrap rather than be elided, because the dialog has room below it. I give it two lines, a 36-pixel height starting at y 12, with word wrap and top-left alignment. I move LabelCopyright down to y 52 and make it 40 tall, so the second title line doesn't sit on top of it. For the hint I turn on word wrap and set the fixed height to heightForWidth at its current width, so the box matches whatever the text actually needs. Then I place the button at the larger of 160 and the hint's bottom plus 9. That keeps the short-text layout where it is and pushes the button down only when the text grows. I considered shortening the hint text, but the sentence is fine; the fixed layout is the real problem.

For the links, I switch LabelWeb and LabelSupportEmail from setText to SetLinkText, matching the paid About form. As I understand it, that ClickableLabel call keeps the whole link text for opening, draws it shortened when it doesn't fit, and reports that through Elided. I still need to confirm that it also sets the tooltip to the full text, because the test expects that.

The test should go through each edition title, including the long one, under both skins. It should check that every visible label either fits its contents box, or is elided and has a tooltip holding the whole text. Wrapped labels should pass when heightForWidth fits their height. It should also check that no visible widget runs outside its parent, which catches the button being pushed off the update page.